The glitch sequencer's step clock only moves once per processing block, so a step's effects start at the top of whatever block happens to cross its boundary instead of on the step's own sample. With large host buffers this makes the sequence land late and jittery. When a block spans more than one step, the steps in between are skipped and never start their effects. Each step should begin exactly on its sample, every step a block passes through should start its effects in order, and this should hold for both host-synced playback and the free-running clock.

Right now processBlock splits the host buffer into chunks of at most preparedBlockSize, and each processChunk calls updateStepPosition with that chunk's length. When the host plays, updateStepPosition maps the ppq straight to a step index and returns early if the index has not changed. When it is stopped, it adds numSamples to stepSampleCounter and advances by the floor of the whole steps that have elapsed. In both cases the row effects for a new step start once, at the top of the chunk, and only for the step the clock lands on. Any step in between is skipped. runGlitchStage then treats the whole chunk as one step.

I'm going to move the timing into a step timeline that knows where each step begins inside the block. processBlock tells it once per host block what drives the clock: followHost with ppq and time in samples, runFreely otherwise, or hold when there is no position at all. processChunk stops taking the position. runGlitchStage runs the glitch stage in pieces that are cut wherever stepBeginsNow is true, and startStepBeginningNow calls enterStep, stores currentStep, and starts that step's rows. I'm not just making the old catch-up loop start every skipped step, because the effects would still begin at the chunk start, not on their samples. prepareToPlay resets the timeline with safeSamplesPerStep at 120 BPM in place of the two fields it replaces.

The test probe has to read samplesIntoStep and stepIndex from the timeline. The host-follow test should use a block short enough that it ends in the step it starts in. The skipped-step test turns into one that checks each step starts: at 300 BPM a step is 2205 samples, so the second 4096-sample block has to start both REVERSE at step 1 and CRUSH at step 2, and end with currentStep at 2.